The project currently keeps two callbacks that the editor grid sets to its own commit and reload routines. If the grid is destroyed before the project, the project is left holding callbacks into a dead object, and the next save or open calls into it. Nothing ties the two lifetimes together, and two grids can silently overwrite each other's hookup. I want the project and the editor's rows to let go of each other cleanly, whichever of the two ends first. Only one set of rows should be attached at a time. Save must still store the rows and open must still reload them.

Today Project exposes commitRows and reloadRows as public std::function members. ScreenGrid::attachTo fills them with lambdas that capture this. SaveMsg and readMsg test each function before calling it. Nothing clears them when the grid goes away, so a grid that dies before its project leaves dangling captures behind. Any later SaveMsg or readMsg then calls into freed memory.

I'll replace the callbacks with a two-way link to a ProjectRows base class. The grid derives from it and overrides commitRows and reloadRows. Each side holds a raw pointer to the other, and each destructor calls attachRows(nullptr) to clear both ends. I could instead clear the functions in the grid's destructor, but that only fixes one direction and leaves the project free to be copied with stale pointers. So Project becomes non-copyable and gets an explicit destructor. attachRows has to handle re-attaching the same rows as a no-op. It must clear the old rows' back pointer. When the new rows are already attached to another project, that project has to be detached first, so rows belong to at most one project. commitRows and reloadRows move to private methods that do nothing when no rows are attached, and the <functional> include can go.

The grid's attachTo becomes project.attachRows(this), and it gains detachFromProject. The existing project tests switch to a counting ProjectRows. A new test should pin down three things: attaching to a second project detaches the rows from the first, destroying the project clears attachedProject, and destroying the rows clears attachedRows.